The daemon's persisted policy has no way to remember where a running block ends on the boot clock. If the wall clock or the time zone changes, the hold on a running block can be lost. The persisted policy needs to record the block's end against the current boot, and that record must survive an encode/decode round trip exactly. Malformed or half-present records in the stored JSON must be rejected rather than silently accepted.

Today the policy JSON carries the configuration, resolved addresses and the staged change with its two instants, and nothing else. I am adding an optional BootAnchor, a boot id plus a CLOCK_BOOTTIME end, to TamrinPolicy. policyToJson writes it as two flat keys, anchorBootId and anchorEndsAtBootTime. I use flat keys rather than a nested object to match the existing pending* fields. policyFromJson must treat the two keys as a pair. If either key is present, it requires a non-empty string id and an end time. The end goes through readInstant, so non-finite values are rejected the same way as other instants. A negative end throws JsonError.

In this test file, I extend the round-trip test with an anchor. I give it a fractional end time, so equality confirms the double survives unchanged. The defaulted operator== on BootAnchor lets the existing EXPECT_EQ on the whole policy cover it. I add two inputs to the bad-input cases. One has an id but no end time. The other has a null id beside a valid end time, which checks that presence of one key forces validation of both. A negative end time or an empty id would also be worth a case later.